The comments on the fields of `RowScore` in the scoring code no longer line up: the `residual` comment starts one column further right than the rest. This file should match the project's formatter output, so formatting checks stay clean and later changes don't pick up unrelated whitespace noise.

In `RowScore`, the comments for `value`, `classNumber`, `number`, `share` and `leaf` start at one column. The `residual` comment starts one column further right, because `double residual = 0.0;` is the longest declaration and the formatter aligns trailing comments to it. The comment for `leaf` runs onto a second line that starts with `//`, so that line has to move with it or the text would fall out of step. Other files are being reflowed in the same pass, with declarations and conditions rejoined onto longer lines. So this is probably one more place where the source has drifted from what the formatter now produces.

I move every comment one column right to match `residual`, rather than shortening or moving the `residual` comment. That keeps all the wording and leaves the column where the formatter puts it anyway. Field names, types, defaults and order stay exactly as they are, so the struct's layout and behaviour do not change. The only check that matters is that the formatter reports nothing left to change here and the code still builds.